The Credits dialog looks wrong: it is narrow, its height depends on a scaled offset, and the Close button sits well above the bottom edge, leaving an empty strip beneath it. It should open at a steady, wider size, with the text area filling most of the window and Close near the bottom.

Today frmCredits resizes itself to 480 by Px(1000) + 260. In showEvent it places Close at height() - Px(1000) + margin. Because the height already contains Px(1000), the button always lands at 260 + margin from the top, however Px scales. The dialog then carries a Px(1000)-tall band, less the button, below Close. That band is what looks empty. I will make the window a fixed 540 by 360, which is wider for the credit text. I will move Close to height() - Px(1000) + Px(450), so it sits Px(550) above the bottom. I keep the Px-based offset rather than a plain pixel margin so the spacing follows the same scaling as the rest of the ported layout. txbMsg keeps filling from margin down to closeTop minus margin, so the text area grows with the new size.

One edge case is that on a large Px scale, Px(550) eats more of the fixed 360, and the text area shrinks. I should check that it stays positive. The existing test already checks that the dialog centres horizontally on the help window. Alongside, the help test gains screenshot capture, so I can look at the result. A test should also pin that cmdClose lies inside the dialog's rect and below txbMsg.